The number-sense sheet test checks how each variant picks the sheet's title, but only for variants that are recognised. A variant that matches none of them, such as a lowercase spelling of a known word, is never tested. I want a test that pins down that it keeps the design's own title.

The table in VariantDecidesTitleRowShapeAndNumberOfDraws maps each variant string to the title it should produce. "1E2" shows that numbers match as numbers, so a differently written number can still select the rounding title. "TEKCIFT" and "BUYUKESITKUCUK" show that the exact uppercase words select their titles. Nothing covers a word that differs only in case. Nothing covers the fallback either, where no variant matches. I add "buyukesitkucuk" with "Label1" as the expected title. That one row checks both things: word matching is exact, not case-folded, and an unmatched variant leaves the design title untouched.

The test also checks row shape and the number of draws taken from the script (0, 0, 1, 1, 2, 2, ...). So I still need to look at what row shape and draw count the loop expects for an unmatched variant. The scripted fractions must also stretch far enough for that case. If the lowercase word were folded to the comparing variant, the title check would fail, which is the point of the row.